Each money screen module keeps its own hidden per-instance state today. The approval/confirmation views, the advance settlement screen and the request/settlement entry forms each hold a file-local array indexed by money kind, with near-identical struct types. That state lives outside the application's shared state, so nothing else can see, reset or inspect it. It also repeats the same fields in several places. The wanted outcome is for all of these screens to keep their per-instance state in the shared application state, with one common shape.

In this view module, g_approvals and g_confirmations are namespace-local arrays of ViewState, one per money kind. view_state picks one by role and indexes it with d.position. ViewState holds FORM_KIND_CODE and the optional LOADED record. The settlement module has its own SettlementState and g_states. The entry forms have MoneyFormState with g_requests and g_settlements. All three carry the same kind code and loaded record, and SettlementState adds ADVANCE_AMOUNT. app::state() already exists, since the entry forms reach their window handles through it. So the shared state is the natural home.

I'll give app::AppState five arrays: APPROVAL, CONFIRMATION, ADVANCE_SETTLEMENT, REQUEST_ENTRY and SETTLEMENT_ENTRY. They share one app::MoneyScreenState type, declared in app/appstate.h, which the view header then includes. One type for all of them means it must hold the union of the fields. I still need to check whether ADVANCE_AMOUNT belongs there, since the settlement code probably still uses it. The alternative, moving each struct into AppState as is, keeps the duplication for no gain.

view_state keeps its signature shape and its role-and-position lookup; only the return type and the backing storage change. The callers in the approve and confirm modules, and FORM_LOAD and VIEW_INIT here, just switch the type name. I'll keep .at() so that a bad position still throws rather than overruns. The arrays should probably keep MONEY_KIND_COUNT as their size. A test should check that an instance's state is the same object as the matching app::state() element. It should also check that approval and confirmation at the same position stay separate, and that LOADED set by the load event is what DECIDE and CONFIRM see.